When the OCR leaves one digit of the DAM Amazonas receipt number unread, the page text currently blanks every digit in any run of three or more places holding it, so years and other numbers lose good digits. Only the receipt needs this: it should come out missing, not shorter.

Today, after the other doubt passes, each laid-out word goes through UnreadRunsOfUnreadDigits. That function turns every run of three or more digit places holding a kUnreadDigit entirely unread. It was added because the receipt pattern ("numero do recibo", anything, then 6 to 10 digits) skips the mark and takes "2345678" from "?2345678". But the fix works at page level, so it also turns "15/04/?024" into "15/04/????" and "12.3?5.678" into "12.???.678" on every document, though only one parser had the problem.

I'll take the pass out of LaidOutWords. I'll delete the function, its declaration and its test. The guard moves into ParseDAM_AMAZONAS: it will match the receipt through a group helper that probably rejects digits glued to an unread mark on either side. That helper still needs a look in declhelp. The parse tests should pin "?2345678" and "1234567?" each giving no RECIBO, while the date and time are still read.